RunState is a flat mix of fields. The folders, specs and mode flags that describe what an operation should do sit beside bookkeeping such as the run-in-progress guard. That makes it hard to see who sets what. The request fields and the run-control fields should be grouped so each concern can be read and reset on its own.

Today every caller writes straight into RunState: inputFolder, inputSpec, outputFolder, outputSpec, performingOperation, gatheringInputSizes, performingReliabilityTest, randomnessReport, and the runInProgress guard that ProcessFiles flips through a scoped helper. This test fixture's Select, Run and GatherSizes helpers set those flat fields before calling ProcessFiles(context_). I am moving the caller-supplied description into a nested request member and the runInProgress guard into a control member. result and pausedSeconds stay where they are. I prefer nesting over accessor methods because the existing code already assigns fields directly, and nesting keeps those assignments simple.

Every writer and reader has to follow: the launch code, RunOperation, ProcessFiles, ClosingTotals' caller, the encryption harness, the size-pass benchmark, the description and launch tests, and this fixture. This is purely a rename, so the fixture keeps the same values in the same order. No behaviour should change, and the existing tests must pass unchanged apart from the new field paths. The runInProgress guard still blocks a second launch.